The screensaver preview shown inside a host program's window ignores the chosen language. Any names drawn in the picture should follow the language setting, just as the full-screen run does. The preview should also be drawn at its real size in screen pixels rather than stretched.

Right now QtModeEntries::startPreview accepts the RunSettings but never names or uses them. It checks the host handle, turning away root windows and handles it cannot watch. Then it builds a PreviewWindow with no arguments, attaches it and shows it with the geometry. PreviewWindow keeps a fixed Surface and stretches it over a QRectF, so it has no way to know the language. It cannot draw names in the picture at the screen's pixel size.

I am making PreviewWindow take the language in its constructor. It keeps that language and a QtTextRenderer, and it draws at a point in screen pixels instead of stretching a rectangle. In startPreview I name the settings parameter and pass settings.language into the window. The early returns stay as they are, so no window is built for a root or unwatched handle. A test should check that the preview window gets the language from the settings. Where possible, it should also check that the names in the preview are drawn in that language.